The header-template save flow is written three times, once each for the _4Sight, Opticode and Zygo formats. Each format answers the Yes/No/Cancel header question with its own copy of the same PrepareSave. They should share one implementation so the three cannot drift apart, and so a future format with a kept header gets the same behaviour for free.

Today _4SightFile, ZygoFile and OpticodeFile each derive straight from IFileService and override PrepareSave. In _4SightFile and ZygoFile that override asks AskForTemplate. On UseTemplate it returns LoadTemplate(path), on NoTemplate it calls ResetTemplate and returns true, and on Cancel it returns false. OpticodeFile's header comment describes the same answers, so its body is probably the same copy, but I still need to check its source file. LoadTemplate and ResetTemplate are plain public members, so no shared code can call them through a base.

I'll add an abstract TemplatedFileService in TemplateChooser.h that derives from IFileService. It implements PrepareSave once and declares LoadTemplate and ResetTemplate as pure virtuals. A free helper taking the two calls as callbacks would also work, but a base class makes a format declare that it keeps a header. The header now has to include FileService.h instead of forward-declaring IFileService. Each format includes TemplateChooser.h, derives from the new base, drops its own PrepareSave and marks the two methods override. Tests should pin down that Yes with a bad file and a closed dialog both cancel, and that No resets the template and still saves.